A prompt box takes up to 20 characters, but its row keeps at most 18 once the blanks around the text are left out. Anything longer is silently cut to 18 when it is stored. Typing and pasting should refuse text the row cannot hold, so nothing the user types is lost without notice.

Right now each prompt box in wirePrompts is wired through entryChecks_ with an EntryRule. That rule sets keyClearsValidation to false, and promptEntryLeft is left to cut the text to 18 characters when focus leaves the box. The box's typing limit counts only the whole text, blanks included. So a user can type a 19-character name after one leading blank and watch it shrink without warning. I'd rather stop the text at typing time than cut it afterwards. I give each prompt box a typing rule that checks the whole text after the key or paste against promptRowHolds, converting the text with toLatin1 first, since the row works on single-byte text. I check the whole text rather than counting characters because leading and trailing blanks don't use up the 18.

The keyClearsValidation override goes away. Clearing ValidationFailed moves into promptEntryLeft, which sets clearValidationFailed once a text is taken. The tooltip text should change too, to say the box takes no more. Tests should cover the edges: 18 characters fits and 19 doesn't, with blanks at either end, and a row of only blanks fits. They should also check that leaving a box with a taken text reports clearValidationFailed.